A whole-world map on a wide, low image currently tiles the world side by side, up to four times. On a very wide strip the inhabited latitudes no longer fill the height, and a fitted route can fall outside the image, with its points drawn more than once across the width. Any image should show the world at most once: centred, with the band from 75N to 60S filling the height and plain background either side. Separately, a request of halved sides at scale 2 with drawscale=1 should frame the map exactly as scale 1 does at full size, so lines and margins keep their on-screen size.

Today FitViewport takes Query.Scale as the viewport scale and computes PixelsPerWorld in one of three ways: from zoom=, from the latitude band when there are no points, or by fitting the points under a cap of kMaxFitZoom. After that it always applies a floor of max(PixelWidth, PixelHeight) / kMaxWorldRepeats. That floor is what the whole-world test calls AtMostFourTimes. For 2000x100 it wins over the band fit, so 75N sits above the top edge and 60S below the bottom one. For a route fitted into a strip like 800x125 at scale 2, the floor can also push PixelsPerWorld past what the height allows, and points land outside the image. Because VisibleBox spans the whole PixelWidth, a world narrower than the image is drawn several times, so each point shows up in several copies.

The fix I want is a rule that an image shows at most one world's width, centred on CenterX, with background beyond it. I'll drop the floor and kMaxWorldRepeats, and narrow VisibleBox's half-width to min(PixelWidth, PixelsPerWorld) / 2. ShiftRange then sees a box no wider than one world. I could have kept the floor and tuned its constant, but any floor still breaks the height fit on a narrow enough strip. Centring on CenterX rather than on the 0..1 world keeps a route that crosses the 180th meridian in one piece.

The renderer and other callers need a way to know where that world sits. I'll add a TPixelRect type and TViewport::WorldRect, which gives the horizontal span, and the vertical span clipped by ToPixelY(0) and ToPixelY(1). I'll also add InShownWorld, which tests whether a world X lies within half a unit of CenterX. The drawing code that paints the background outside that rect, and any code that used the full image width for the world, still needs a look. The map render test that samples the bottom row along 60S has to sample within WorldRect, not across the whole image width.

The second need is drawscale. Past 640 pixels the engine asks for halved sides at scale 2 with drawscale=1, and the result should look like scale 1 at full size. So FitViewport should use Query.DrawingScale() for the viewport's Scale, the fit margins and the kMaxFitZoom cap. zoom= keeps Query.Scale, because the area that zoom names belongs to the size that was asked for. I'll note both rules in the comment above FitViewport and say in the header that Scale is the size of a pixel of lines, pins, texts and margins.

Edge cases. When the world is wider than the image (the Cropped cases), WorldRect must span exactly 0 to Width and behave as before. In the Once cases the world is centred, Left is (Width − PixelsPerWorld) / 2 and Right is (Width + PixelsPerWorld) / 2. A point that lies exactly half a world from the centre sits on the edge of InShownWorld. That should be rare for fitted routes, but it is worth keeping in mind. An empty route must still work when drawscale is set.

The tests should pin several things. For every whole-world case, including 2000x100 and 800x125 at scale 2, North maps to row 0 and South to the height. WorldRect's top and bottom are 0 and the height. For a box of 0..1, ShiftRange yields at most two shifts, one for each half across the seam. For a London–Tokyo–Sydney route in 800x125 at scale 2 with drawscale=1, every point must sit inside the shown world and at least kFitMarginPx from the top and bottom, and neither of its ±1 copies may be in the shown world. Finally, for single-point, short, long and empty routes, 320x240 at scale 2 with drawscale=1 must give the same width, a Scale of 1, and the same PixelsPerWorld and centre as 640x480 at scale 1.